The site page tests, and the matching tests for spells, heroes, items and armies, check that a page hands back exactly what the codec's AsPageShows helper predicts for a stored record. This ties every page test to a second, codec-side description of page behaviour that has to be kept in step with the widgets by hand. I want the site page tests to stop depending on SiteCodec::AsPageShows. They should still cover the concrete behaviours they already check directly, so that this prediction no longer has to be maintained for the tests' sake.

In this file, pageAgreesWithWhatSitesShow feeds a set of SiteRecord rows into ShownSitePage, calls showRecord, and compares page->record() with SiteCodec::AsPageShows(stored). The rows are the sample, a new site, unknown powers 34 and 255, value 255 with a cleared flag, and a 15-letter name. The data-driven form is the only reason the file declares Q_DECLARE_METATYPE(SiteRecord). The test checks the page against a model of the page, not against anything a user sees. Keeping it means keeping AsPageShows in the codec, and the wider effort is probably to drop or shrink that helper.

I am removing the test pair and its slot declarations. I am also removing the metatype declaration, because no QFETCH in this file uses SiteRecord any more. I still need to confirm that no other file in the site test target relies on that declaration. The other page tests get the same treatment. Where a concrete expectation is worth keeping, I write it down directly. For items, a frame test now states which picture index is shown. For armies, the sample-and-new checks read the widgets.

The remaining site tests already pin the behaviours that matter. newShowsTheNewSite checks an empty name and all three boxes checked. Other tests cover wrapping of the value, saving as ruins, the dark tower name file, and cleared boxes surviving a save and reopen. After the change, the tests should still build without the metatype, and none of them should call SiteCodec::AsPageShows.